The test helpers call the pidfd syscalls raw through syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_send_signal, …), where the project already has its own wrappers for these calls. Tests also find a child process by name by scanning /proc inline, with the same loop copied in more than one place. The helpers should use the project's pidfd calls and offer one shared way to find a named child, so tests stay short and consistent.

Today endLeft opens a pidfd with a raw syscall, reads /proc/<pid>/comm, and sends SIGKILL through a second raw syscall, but only when the name matches the program truncated to 15 characters. Each of these raw calls needs sys/syscall.h, and the open call's result is cast by hand. The project probably has pidfdOpen and pidfdSignal in system/process_handle.h. I'll include that header, drop sys/syscall.h, and call those instead. The control flow stays the same: skip a pid when the handle is negative, compare comm, signal, then close the handle. I still need to check that pidfdSignal takes the handle and the signal in that order, and that it passes no siginfo and no flags.

The keeper test walks childrenOf(getpid()) and compares readFile of comm against "zor-keeper\n", newline included. I'll add childNamed(parent, name) next to childrenOf. It reads comm with getline, so the trailing newline is dropped and the caller passes a bare name. It returns the first child whose comm matches, or -1 when none does. The old loop kept the last match instead of the first, but only one keeper is expected, so that should not matter. Unlike the 15-character comparison in endLeft, childNamed only finds names that fit within comm's 15 characters; "zor-keeper" fits. A child that exits between the directory listing and the read gives an empty comm, which simply doesn't match. The test should still find the keeper, and it should still end every leftover process.